The score table and taken-cards window dock at the main window's edge. When the main window fills the screen, they sit over a strip that the table keeps free of cards. That placement is only redone when the main window moves or is resized. If a side window is closed or hidden, the table goes on reserving its strip, and the cards stay pushed off-centre for no reason. Showing a side window again does not reclaim a strip for it either. The table should give the room back when a side window closes and take it again when the window reappears.

Today TSideDock filters events only on the main window. In eventFilter it calls Place() on Move or Resize, and only when enabled_ is set. Place() asks CoveredStrips for the strips using frameSize(score) and frameSize(penalty). It passes those sizes whether or not the windows are visible. It then hands the overlap to view_.KeepFree. So a closed side window still counts as covering a strip, and nothing calls Place() when one is shown or hidden. Both halves need fixing: Place must treat a hidden window as taking no room, and showing or hiding a side window must trigger a placement.

In Place I pass an empty QSize for any window that is null or not visible. I assume CoveredStrips treats an empty size as no strip, but I should check that. To hear about visibility changes, SetWindows installs this as event filter on each side window. Because the dock now registers on them, giving the windows back must also remove the filter. That is why both SetWindows and Release go through a single HandBack step: remove the filters, then call side_.Release(window_).

Calling Place() straight from the filter is risky. A Hide can arrive while a window is on its way out, for example mid-close or mid-destruction. At that point its visibility and geometry may not be settled yet. So I queue the placement with QTimer::singleShot(0, this, ...). That also merges the burst of events from both windows showing at once into one call, guarded by a queued_ flag that is set with std::exchange. The queued call checks enabled_ again, since docking may be switched off before it runs. The destroyed connection already clears side_'s pointer, so a later Place won't touch a dead window. I also move the enabled_ early-return to the top, so nothing reacts while docking is off. The header gains HandBack, queued_, and a doc line about show/close.

For the test, I make the main window as wide as the screen and check that the first and last slot cards of each player don't intersect either side window. Then I close both windows and wait until view.OnTable(QPoint(0,0)).x() returns to the centred offset. I have to wait because the placement is now deferred to the event loop. After that I show them again so the rest of the test still has them. The test should also call FirstActivation before show(). Presumably that is what enables docking, so the Show events arrive while the dock is listening.